The georeferencing step keeps a cache of sines and cosines: a 4096-entry table of beam angles plus last-seen pitch, roll and heading. It lives in the run state and is threaded through `locate` as an optional argument. It changes no result, but it makes functions that should be pure carry mutable state. It weighs down every scan loop and muddies the claim that the survey simulator inverts exactly the model the run uses. I want georeferencing to be plain, stateless arithmetic again, with every ground point unchanged.

Today `locate` takes a `TrigCache*` that defaults to null and passes it to `full_georeference` and `vertical_only`. Through `detail::trig` and `detail::beam_trig`, each sine and cosine goes either to an out-of-line `sin_cos` or to a cache lookup. The lookup keys on the argument's bits. For beams it hashes those bits into one of `kBeamEntries` slots; for pitch, roll and heading it keeps one entry each. `RunState` owns a `TrigCache`, and `process_scan` passes `&state.trig`. The simulator probably calls `locate` without a cache, so the two paths already reach the same numbers by different routes.

I can't find a strong reason to keep it. Every cached value comes from `sin_cos`, which just returns `std::sin` and `std::cos`, so the cache only saves repeated calls. In exchange it puts a large table in `RunState`, adds a multiplicative hash, and makes the header comment qualify "pure" with an exception for the cache. It also turns the "no result depends on it" property into something a reader has to trust instead of see. One subtlety is the initial entry: key 0 with value {0, 1}. That is correct for +0.0, and -0.0 has different bits, so it misses instead of being served a wrong value. Still, that is the kind of reasoning I would rather not need.

I could keep the cache and only tidy the plumbing, for example by making it a member of `Model`. But that would make `Model`, which is otherwise const calibration data, mutable. I could also keep the out-of-line `sin_cos` so that the sine and cosine come from one library call. That wrapper existed so that the sine and cosine come from one library call, not to feed the cache, but I'm dropping it too. The functions will call `std::sin` and `std::cos` directly on the same arguments: `p.alpha`, the three attitude angles in radians, and `rr + p.alpha` for the vertical-only mode. The expression for that sum matches the old `pose.roll * kDegToRad + p.alpha`, so the argument is bit-identical. Whether the compiler fuses the sine and cosine pair is its choice. It should not change the values, but that is an assumption worth checking in the output.

Everything else follows from the signature change. `locate`, `full_georeference` and `vertical_only` lose the cache parameter. `SinCos`, `TrigCache`, `bits_of`, `cached_sin_cos`, `beam_sin_cos` and the `detail` helpers go away. The header no longer needs `<cstddef>` or `<cstring>`. `RunState` drops its `trig` member, `process_scan` stops passing it, and the source file loses the definition of `sin_cos`. I still need to search for any other caller that passes a cache, such as the simulator or tests, because those will no longer compile.

For edge cases, the zero angle and negative zero now go straight through `std::sin` and `std::cos`, so nothing special remains. Beam angles that used to collide in a hash slot now simply recompute. Attitude that changes every measurement used to miss the cache on every call anyway. The calibrated body path through `calibrated_body` is untouched.

For testing, I want a run whose output is byte-identical to a reference made before the change, in both full-georeference and vertical-only modes, and with a geoid grid present. The run should use a trajectory with real attitude motion as well as one with constant attitude, so that it covers both the cases the cache used to hit and the ones it missed. A simulator round trip should still recover its inputs, since both sides now share one code path for the trigonometry.